At start-up Twinturn locates its configuration file itself and then reads it more than once: for the classroom settings, and again when the game window loads. The fullscreen preparation also finds and reads it on its own, using a throwaway application just to do so. Each of these steps can see a different file, or different contents, if the file changes in between, and the work is repeated. Twinturn should start from the configuration that start-up has already found and read, so that every step agrees on the same file and contents.

Today `Main` receives the raw configuration argument and calls `gamFindConfiguration` for "memory.ini" itself. It then passes the path to `readClassroomSettings` and `Memory`, and each of them goes back to the disk. The fullscreen preparation does the same search before the real application exists, inside a `QCoreApplication` probe. So one start reads the configuration several times. Brushbox has the same shape with `gamGetFilePath`, and it should move with this.

I'm changing `Main` to take the shared start-up result, with the configuration it found and the files it has already read. `found` then replaces the local search, and the reason text still goes to the debug log as before. The read files are threaded through `readClassroomSettings`, `Memory` and `memStartUp`, and end up on the `frm_MemoryGame` window before `Form_Load`, so the window's INI reading can use them instead of reopening the file. I'm giving `Memory` and `memStartUp` a default of null for the files. Other callers that pass only a path, probably tests that drive `memStartUp` with their own `show`, then keep working and read from disk as before. I could let `Memory` re-find the file from the path alone. That would bring back exactly the second lookup I'm removing.

The existence check in `memStartUp` needs care. It only decides whether `memFile` is set. `memCheckINI` is what actually opens and reads the file. I'd rather the check just stat the resolved path with `QFileInfo(resolvePath(...)).isFile()` than go through `fioFileExists`. A comment will say that the file is only looked at there. A directory at that path now counts as missing. An empty path still leads to `memHandleError(1)`, and a second copy still returns 0 before the splash screen.

Tests should pin down several things. `Main` uses `read.found.path` and never searches again. The classroom settings come from the files it was handed. The window's `files` is the same object that was passed to `Memory`. `memStartUp` with no files behaves as before for both an existing file and a missing one. In Brushbox, `pntStartUp` drops its own existence message and leaves the missing-file case to `OpenINI`. That path needs its own check.